The windowed program shows nothing while the user waits on long steps such as connecting to accounting data, receiving or sending shared data, or generating link data. Only the link wizard has its own progress hook. Every such step should show the product's progress window, and questions should appear only after that window closes.

Today the Qt user port handles plain messages, ShowMessageBox and ShowMessage2, but it has no way to show progress. The link wizard gets progress through a std::function in LinkWizardPorts, and by default that function just runs the step. Database-level code like shared-data sync and opening a data set only has dm.User(), so it cannot reach that hook. I am moving the progress hook onto UserPort itself. The base version just runs the step, so the stderr port and test fakes need nothing new. TQtUserPort overrides it: it fills in a TxAnimeProgressDialog with the caption, the text and the animation, hides the cancel button, opens it over Owner(), and then runs the step. The dialog is a local, so it closes when the function returns, including when the step throws. I assume Execute leaves control with us rather than blocking, but that needs a check. When an interrupt is requested, the port only runs the step.

The wizard then calls dm_.User().RunWithProgress, and its port field goes away. Callers must keep their questions and warnings out of the step, so nothing is told while the window is open. The recording test port should log each caption together with the message counts before and after the step. Tests should check that those counts are equal.